The command-handler benchmarks measure granted, white-listed and blocked commands, but none covers a blocked player who gets a configured "blocked" message. That path has to build the message text from a template with the command filled in and pass it to the game, and today its cost is never measured. I want a benchmark for it. Messages the simulated host collects must also not build up across runs and skew later results.

RunHandler times a loop of quillmark::CommandHandler calls between two Clock::now() readings. After the loop it stops the notifier and drains requests when the webhook is idle. BM_Blocked feeds it kBlocked with Config(range, 3, false), and no "messages" key is set, so a blocked command probably produces no player-facing text. The work of formatting the "{command}" template and delivering it is therefore never timed.

I'll add BM_BlockedTold. It builds Config(10, 3, false), sets config["messages"] to a "blocked" entry of "Not allowed on this server: {command}", and runs kBlocked through RunHandler. A separate function is simpler than giving BM_Blocked another argument, because the config is JSON and a range value can't carry a template. A single value of 10 is enough: BM_Blocked already varies that first Config argument, and this benchmark is about the message. It registers with UseManualTime like the others.

Once messages are sent, the host sim probably collects them in a buffer, which would grow across iterations and benchmarks. So RunHandler should call sim::TakeServerMessages() right after `end` is taken and discard the result. Putting that after the timed section keeps the clearing cost out of the figure, and doing it in RunHandler clears every benchmark the same way. I still need to check that TakeServerMessages exists in the sim and that it clears the buffer. I should also confirm the sim counts a delivered message, so a test can check the template is substituted with the command and handed over once per blocked call.